When an RTF table is wider than the page, the exporter squeezes every column, numbers included, down to a five-character minimum. Long numbers then wrap inside their cells and become unreadable. Past the width of a landscape page, the extra columns simply run off the right margin with a warning. What is wanted instead: a number is never wrapped or cut, and every column stays on paper. Numeric columns should keep the width of their widest formatted value. Columns that do not fit a landscape page should continue on further pages, each repeating the first column. A number that cannot fit a width the user set explicitly should show "###" and produce a warning, not a broken value.

Today RTFTableLayout takes a plain list of widths. It raises each one to MinWidth, which is five characters of 0.6 em plus 10 twips, so 610 at 10 pt. It turns the page to landscape only when the count times MinWidth exceeds the portrait room, then narrows every column in proportion. When even MinWidth per column exceeds the room, it pins all columns to MinWidth and records Overflow and Fitting. From those the exporter builds the warning "21 of the 42 columns do not fit a landscape page even at their narrowest…". The root problem is that numbers are treated like text. A number column narrowed below its value wraps the digits, which is worse than useless in a table, and the overflow case puts cells outside the printable area.

The layout needs to know, per column, whether it may be narrowed. I will pass a column need that carries a width and a Keeps flag. Kept columns stay at their measured width. Only text columns get the proportional narrowing, floored at MinWidth. Landscape is chosen when the kept widths plus the text columns at MinWidth exceed the portrait room, not when the count times MinWidth does. Beyond landscape I prefer bands to shrinking the font or letting cells overflow. A band is a run of columns that fits the landscape room and begins with the first column, so every row stays identifiable. Bands are separated by a page break, and the warning names the column count, the band count and the first column's caption.

The widths also have to come from what is actually written: the grouped, formatted value, the caption, and the NULL text. At 120 twips a character plus 70, "-20,001" gives 910, and a 26-character Int64 minimum gives 26·120+70. A user-set width is honoured even for a number column. A value wider than that width is replaced by "###" rather than wrapped, and one warning counts such cells. A NULL is not a number, so it shows its text.

The edge cases follow from these rules. With 9 columns of 910, the 8190 twips fit the 8270 of portrait. With 10 columns, landscape is needed. With 14 columns, 12740 still fit the 13202 of landscape. With 15 columns there are two bands, and with 60 there are five. In the variant where id is set to 100 characters and name to 1, the number column can no longer give way, so the page turns to landscape with rights {12046, 12656}. Where id is 60 and name 80, the id keeps 7210 twips and the name shrinks instead.

The TXT exporter's width pass probably changes alongside this so that it also measures the formatted texts. Its expected padding shifts by a column or so. The LaTeX paragraph cutter now inserts break points by column width rather than after a fixed eight characters. Those tests change separately.

In this file I will replace the overflow test with one that counts bands by "\trowd" groups. It will check that every cell is exactly 910 wide, that each band fits the page, that the first column appears in every band, that there are bands minus one page breaks, that no "###" appears, and that the exact warning text is produced. A second test will cover a BCD, a Largeint and a string column. It will check the measured widths, the "###" fill and its single warning under "n=8", and that "{NULL}" still shows. The LibreOffice read-back needs the table index, because 42 columns now make 4 tables. The reader should record every table's cells, strip U+2006 from the text, check that column 0 repeats per table, and join the rest back into whole rows.